mcfeed can send numbered datagrams in several layouts, but it cannot send an MPEG transport stream, so there is no way to exercise the monitor's transport-stream checks from our own feed. I want `--format mpegts` and `--format rtp-mpegts`: seven 188-byte packets per datagram, either bare or after an RTP header. By default the stream should be a small built-in one; `--ts-file` should replay a capture instead. `--ts-drop` should remove single packets from datagrams, a fault at the source rather than a lost datagram. Options that make no sense together should be refused with a clear message.

Today `read_option` stops at `OPT_LAG`, and `check_options` checks the positionals, `--new-session` against moldudp64, and the lags. It then refuses `--rate 0` unless a count or duration is given. The layout presets are rtp, moldudp64 and mdp3. Every one of them puts a number, and perhaps a count or a stamp, into otherwise fixed bytes. Nothing can describe a payload of transport-stream packets, so the layout needs a payload kind: opaque, bare TS or RTP TS. Two new options, `OPT_TS_FILE` and `OPT_TS_DROP`, go with it. `--ts-drop` is read through `read_real` and bounded to 0..1. `--ts-file` just keeps the name.

These options depend on the format, so the checks belong with the other combination checks, in a new `check_ts_options`. If the payload is opaque, a file name or a drop probability above zero is a usage error. A drop of exactly 0 stays harmless. If the payload is TS, a count field or `--stamp` is refused, because the datagram is all packets and there is no room for mcfeed's own fields. After that the file is loaded, and `load_ts_file` prints its own error line.

A file is finite, so sending it once is the natural default. When neither a count nor a duration is given, the count becomes the number of datagrams the file fills, rounded up. The file's packets may therefore not fill the last datagram. The header says the file is sent "from its start again after its end", so whatever the packet builder puts there should probably be checked. I call `check_ts_options` in the same expression as `read_lags`, before the `--rate 0` check. That order matters: `--rate 0 --ts-file f` then already has its count and is not refused for lacking one.

Other parts change with this. The header gains `TS_PACKETS_PER_DATAGRAM`, the file fields in `feed_options`, and a `ts_drops` record that `build_datagram` can fill, so the caller can report what was taken out. The usage text gives "ts dropped pid 256 cc 5" as the example. RTP's header needs a payload type parameter instead of a fixed 96. A plain TS has no number field at all, so `seq_at` must not mask its number by a field width. The datagram's place in the stream is counted from `--start`. The presets table must learn the two new names, and the usage text needs the three new options.

Tests should pin down the error messages: `--ts-drop` without a TS format, and `--stamp` with rtp-mpegts. They should also confirm that rtp-mpegts with a drop probability parses cleanly. The stronger test builds the stream and feeds it to the monitor's TS parser. Whole, in both formats, it should show no faults. With packets dropped, each run of a PID's missing packets after that PID is first seen should be one source break, with null packets ignored. With every seventh datagram withheld, the breaks should be the network's. That shows the faults mcfeed sends are exactly the faults mcwatch reports.